Only a page's own videos and sounds are served from the very file the request filter judged. The page's other own parts (style sheets, scripts, pictures and the like) are still opened again by the engine after the filter has looked at them. A file that is swapped for a FIFO, or that grows, between the judging and the opening can then stall the load or be read past what was judged. Every own part except a frame should be served from the judged file and cut to what was judged, the same way media already is.

Today this file does three jobs for streamed media. It keeps a process-wide hash, `JudgedMedia`, that maps the program's address string to the `JudgedPartFile` the filter found, and clears it once it holds `kMostJudgedMedia` (4096) entries. It swaps a URL's scheme between "file" and ours through `WithScheme`, which returns an empty URL when the scheme does not match. It also registers the scheme at startup with `CorsEnabled` and `ContentSecurityPolicyIgnored`. The handler refuses anything that is not a GET, is not in the hash, or does not ask for a Range. Otherwise it opens the judged file through `OpenJudgedPartFile` and streams from it.

The gap is everything else the page owns. For those parts the engine still goes to the `file:` address itself, after the filter has judged it. The filter's range trick bounds a file that grew, but it cannot help if the path has become a FIFO by the time it is opened. That open blocks on a writer that never comes. The fix is to serve those parts the way media is served: from a descriptor on the file as judged, cut to the judged size. That means a second program scheme for parts read whole.

I could copy the hash, the scheme swap and the registration into a second handler, but that would give two registries and two copies of the same scheme flags, and they would drift apart. I would rather move all three into a shared unit, `own_part_scheme`. It would offer `FindJudgedPart`, `PartAddressSwapped` and `RegisterPagePartScheme`, and each judged entry would record its file and how its bytes are served. This file then keeps only what is specific to streaming: telling media apart by its first bytes, the Range requirement, and its scheme name. `StreamedMediaAddress` and `FileOfStreamedMedia` become thin wrappers over `PartAddressSwapped`.

The streamed handler has to get stricter. It finds a `JudgedPart` and accepts it only when its `bytes` is `JudgedPart::kByRanges`. An entry judged as a part to be read whole is then never streamed by ranges, even though the two now share one registry. Keys are whole URLs, so the schemes should not collide anyway, but I want the check explicit. `StreamJudgedMedia` and the public `RegisterStreamedMediaScheme` leave the header. Registration becomes a private startup function that calls the shared one and still runs through `Q_COREAPP_STARTUP_FUNCTION`. I need to make sure the shared function keeps the already-registered guard and the same two flags, since CORS-mode fetches and the page's own security policy matter just as much for the new scheme. The 4096 cap presumably moves along with the hash, and I should confirm it does.

Outside this file, the filter's `Verdict` has to carry the judged file and the address that serves it. The filter will also see its own redirected request come back. It should let that request through without judging or weighing it again, apart from setting the recorded Range. It should drop those pending redirects when a new main frame loads. Frames stay on the range approach, and so do tracks, whose captions the filter holds open; I still need to look at that. The odd-parts test program gains two modes: parts that become FIFOs right after judging, and a writer that keeps swapping parts between plain files and FIFOs while the page loads.

The unit test should run the round trip through both schemes, "fferry-stream" and "fferry-part". For each one, a file URL goes to the program's address and back unchanged, the encoded path is kept, and an https address or a plain file gives an empty result. Each scheme's way back must also refuse the other scheme's address, so neither handler can be led to a file through the wrong door.